The sources are not laid out consistently. The same kind of call is wrapped at a different column in different places, stray blank lines appear after a namespace opening, and comments do not line up. The code should be reformatted to one consistent style, so that reviews show real changes rather than layout noise.

In OpenStartPath, the ErrorReport call for a failed stat is wrapped with its continuation aligned under the open parenthesis. There is also an extra blank line between the namespace opening and the function. Other files follow the same pattern. Lines wrap well before what looks like a column limit near 120, as in ButtonRow's sort, several QTest::newRow rows, and AskForKey's signature. Elsewhere, continuations are aligned under the parenthesis. Nothing here is a behaviour fault. The cause is inconsistent manual formatting, and a configured formatter would settle it.

I want to run the formatter over the whole tree rather than fix lines by hand, so the layout stays reproducible. The long ErrorReport argument then breaks after the open parenthesis with a four-space indent. Short calls join onto one line. The message text and the ENOENT branch stay untouched, so the test expecting "Cannot open \"%1\": File not found" should still pass unchanged. Test files get reformatted too. I need to confirm afterwards that the build and the existing tests behave exactly as before.